The C++ sources are formatted inconsistently. Some calls and declarations are wrapped well before the line limit and others run past it. Short functions sit on one line in some places and are expanded in others. Trailing comments are padded to whatever column someone picked. I want the whole tree in one consistent style so that reviews show only real changes.

In this header, the const overload of `Table1::operator()` is hand-wrapped over three lines even though it fits on one, while the non-const overload next to it is already a single line. The trailing comments on the `ErrorState` members are also padded to a column wider than needed. This is one symptom of a tree-wide drift. The other sources show the same pattern: wrapped parameter lists, one-line free functions and long casts all follow different habits. Fixing each file by hand would drift again, so I am running one formatter configuration over every file.

The rule that matters here keeps short functions defined inside a class on one line, while one-line free functions elsewhere get expanded. Trailing comments are aligned with two spaces after the longest member. Nothing semantic changes: the types, sizes and array layouts stay the same. The checks are that the project still builds and that its outputs stay the same, and probably a formatter dry run that reports no remaining differences.